When a client's aircraft finishes gliding to its last reported state and waits for the next report, the server zeroes its motion. Anything the aircraft drops during that wait launches with no velocity instead of at the aircraft's pace. While waiting, the aircraft should keep reporting its step as its motion, though its position still stays put.

Today Server_PlayersStep sets a->motion to zero every frame and fills it in only while glideFrames is above zero. In that same branch the motion is also added to the position. The fix for slow-reporting clients stops the aircraft at the reported state so it never overshoots. But it ties two things together: whether the aircraft moves, and what its motion reads. The record's motion is the launch velocity for whatever it drops. So a drop made during the wait leaves with a zero vector, even though the aircraft is still flying at velocity scaled by speed.

I compute motion from velocity and speed unconditionally, with the same 16.16 scaling. Only the position update and the glideFrames decrement stay inside the glideFrames branch. That keeps the no-overshoot behaviour: position still advances only while gliding. An aircraft reported with zero speed still ends up with zero motion, so a parked aircraft drops nothing with speed.

The test for a late-reporting client should check that once reports are flowing, a moving case has motion.x above zero between reports. The existing check that position stays with the reports should stay in place.